Some instruments send more than their replies over the serial link. They may echo the command line they received just before answering it, and they may put empty lines around a reply. Today the command pipeline treats each of these lines as a real line. An echo or an empty line can be taken as a stray or a wrong answer. An empty line that arrives in the same read as a reply makes the link look out of step. These lines answer nothing, so they should be skipped and logged as skipped. The exchange should carry on as if they were never sent.

In `receive()`, every line taken from `m_lines` goes through the same checks against the head of the queue. First comes the "nothing else can be on its way" check, which depends on `m_state` and `m_wroteAfterSettle`. Then the judge gives its verdict. Last, `m_lines.holdsMore()` decides whether more came back than the single line. An echo of the command and an empty line each go through all of this as if the instrument had answered. The worst case is a reply whose trailing empty line sits in the same buffer. `holdsMore()` is then true, and a taken reply in `AwaitingReply` makes the pipeline call `fallOutOfStep()` and return. That throws the readings into doubt over nothing.

I want to decide about these lines before any judging. An echo comes back much sooner than any reply, so letting it reach the timing and stray checks would give them a false picture of the link's step. A small helper, `answersNothing(head, line)`, covers both cases. A line that is empty, or one that equals the head less its line feed (queued commands carry their `\n`), is logged with the time since the write and a "skipped" verdict, and the loop moves on. I keep this inside the pipeline rather than leaving it to the instrument's judge. The judge only classifies a line's meaning. The out-of-step decision depends on what else is buffered, and the judge never sees that.

For the out-of-step check I drop the empty lines behind the current line before asking `holdsMore()`. This needs a method on the line buffer that drops the empty lines sitting there and returns their count; I still need to add it or check that it exists. The count goes into the log entry through `emptyLinesBehind`, which adds nothing for zero, singular wording for one, and a number otherwise. That wording appears on both the taken path and the out-of-step path. An echo is recognised only for the command at the head of the queue. An echo of any other command still goes through the normal checks.

Tests should check three things. An echo before a reply is skipped and the reply is taken. A reply followed by one or more empty lines in a single read is taken without falling out of step. Real extra lines still make the link fall out of step. The simulator's extra-line test now also covers echoes and empty lines and whether they come in one read, so the pipeline can be exercised end to end.